The log viewer reads the job's log once, when it opens, and then never changes. If the engine is still writing the log, the dialog keeps showing a stale copy and a stale summary line until the user closes it and opens it again. The viewer should follow the log while it is open. New output should appear at the bottom and the status line should keep up. If the log is rewritten from scratch or deleted, the dialog should show it as a fresh open would.

Today the constructor passes the path, code page and inline threshold straight into showLog, which runs exactly once. That function checks whether the file exists, opens a LogSource, shows the missing or empty text when there is nothing to show, and otherwise hands a source and a LogScan to LogTextView. Nothing keeps the path afterwards, so there is no way to look at the file again. I'll keep logPath_, codePage_ and inlineBytes_ as members and make showLog take no arguments, so it can be called again whenever the log starts anew. A LogFollower owned by the dialog will watch the file. Its grown signal feeds followSource on the text view. statusChanged goes to a new followStatus that takes a LogSummary. startedAnew re-runs showLog. vanished goes to a new showAbsent, which takes a status and a FileStamp so that an empty or missing log still records what the file looked like.

I'd rather extend the scan incrementally through LogScan::grownTo than re-run showLog on every growth. A full rescan of a large log each time it grows would be wasteful and would reset the view.

There are a few edge cases. If the log was modified within LogFollower::kSettledMs, showLog cuts the source back to readableEnd, so a half-written character is read once its remaining bytes arrive. On Windows, a file held open unshared by another program shows up as busy; that depends on the new stampShared and the busy flag on SharedRead.

Tests should cover appended text arriving below, a log rewritten anew and a deleted log each matching a fresh open, and a trailing partial character that is held back.